When a second stop signal arrives while the ffmpeg trial run is going, the trial's ffmpeg is left running and its temporary folder stays on disk. A second Ctrl-C, SIGTERM or, now, SIGHUP should end the trial ffmpeg and remove its temporary folder, so nothing is left behind.

Today `VideoOutput::start` registers the child with `stopping::setFfmpeg` only when a user output file is passed in. `tryOut` starts a trial `VideoOutput` in a temporary folder, apparently with no file of the user's. A second signal, which stops everything at once, never learns of that ffmpeg process or of the folder. The folder is removed only on the normal path after the trial.

I will register the child every time, even with a null file, and set `registered` to match. That way the second-signal handler can end the trial ffmpeg as it ends the real one. Before that handler can work, `stopping::setFfmpeg` needs a look to confirm it accepts a null file and does nothing with it. I am not inventing a separate cleanup hook for the trial. Instead, `tryOut` records its folder with `stopping::setTemporaryFolder` right after making it, and clears it with an empty string once `remove_all` has run. If I cleared it earlier, a signal could arrive in the gap and the folder would be left behind. A test should send a second signal during the trial and check that no ffmpeg is still running and the folder is gone.